The real-file playback test, which plays a Matroska clip through FFmpegMediaReader and the controller, runs on a clock tied to wall time. On a loaded machine the decode task can fall behind that clock. The test then fails, or it has to allow a frame to arrive up to one frame period after its time. I want the test to give the same result however busy the machine is. I also want it to check the real guarantee, that every frame is queued no later than its own presentation time, and to report clearly when decoding actually stalls.

Today the test builds its own RealTimeClock. It uses a QElapsedTimer to move from an anchor time at the set rate, so once togglePlayPause starts playback the clock runs in wall time whether the decode task keeps up or not. TimedVideoRenderer notes the clock's time at each enqueue. The ordering check then accepts `clockAtEnqueue[i] <= frames[i] + 0.04`, a full frame period of slack, because with a real clock a frame that misses its slot is normal under load. That slack makes the check weaker than the property I care about. The test can still fail when the machine is busy.

The cause is that the test does not control time. The harness already provides ManualClock, which takes the PlaybackLog and moves only when `advance` is called, and other tests use it this way. I'll replace RealTimeClock with ManualClock and drive playback myself. An alternative would be to keep the real clock and widen the tolerance or lengthen the timeouts. That hides stalls and still depends on load, so I reject it.

The loop works like this. Read `now` from the clock. Wait until the decode task has queued enough, then advance 20 ms, and stop once `now` reaches 2.0. "Enough" means the last queued video frame is at least `now + 0.04`, so the frames the next 20 ms step passes over are already queued. It also means the last audio sample is at least `now + 0.35`. The look-ahead is 0.4 s and sound arrives in packets, so requiring the full 0.4 could wait forever on a packet boundary. I think 0.35 sits within a packet of it. Both renderer vectors must also be non-empty before I read their backs. If the wait times out, the ASSERT message gives `now`, so a stall is reported as a stall at a specific time and not as a late frame.

Because the clock moves only after frames are queued ahead of it, the enqueue check can drop its slack and become `clockAtEnqueue[i] <= frames[i]`, meaning no frame is queued after its time. The 0.04 spacing check between frames and the audio checks stay as they are. After the loop, the existing waits on `playback.position() >= 2.0`, then pause, still apply. Position should follow the manual clock through the controller's tick. The QElapsedTimer include and the custom clock class are no longer needed.

One edge case is the first iteration, where `now` is the seek target of about 1.0. The wait requires both video and audio already queued past it, which is the state playback should reach right after play. The exit condition is checked after the wait, so the final step at 2.0 is also verified to be fed before the loop breaks. The header comment should say the clock moves only once the look-ahead is filled, so machine load changes nothing.